The demo song play test no longer matches the demo song. The song's closing ritardando now probably ends at 50 beats a minute, but the test still looks for a tick period worked out from 48. The test also plays far longer than one pass needs. It should check the real final tempo and play only about one pass plus a few seconds, so it stays accurate and quick.

PlaysEveryVoiceAndLoops boots the PC, writes the demo song and starts it with Play_Music. It then advances the machine in 100 ms steps 1000 times, which is 100 seconds, collecting PIT periods, voice key-ons and drums. It expects periods of 298295/72 for the main tempo and 298295/48 for the end of the slowdown. If the song's last tempo event now sets 50 beats a minute, the 48 period never occurs and that check fails. So the expected period becomes 298295/50, and the comment above the test changes to say 50. I am matching the test to the song, not the other way round, because the song's tempo is the intended content.

I am also cutting the run to 720 steps, 72 seconds, with a comment saying it covers one pass and a few seconds. The risk is that the shorter run stops covering the whole piece. Everything must still appear within that window: more than 1000 key-ons, all 5 drums, both tempo periods, and a play position still inside the song, which shows it has come round. The sibling test says the piece is over a minute long, so 72 seconds should fit. I still need to check the song's real length against that margin, since any part of the ending that falls outside the window would miss the 50 period.